Saving a map writes a named temporary file beside the target and renames it into place only at the end. If the process is killed outright or the machine loses power before that rename, the temporary file stays behind in the user's folder. Where the file system allows it, an interrupted save should leave nothing behind, with today's named temporary as the fallback elsewhere. Separately, saving many maps together means flushing every file and then every folder one at a time. The commit should split into steps so a batch can flush files together and each folder once.

Today `create_temp` picks a random name from `replacement_temp_path`, tells the watcher with `temp_created()` before it exists, and opens it with O_EXCL. `commit` then gives the file its attributes, fsyncs, closes, renames it over the target (or calls `place_new` for a new file), calls `temp_gone()`, and fsyncs the folder. The signal handler can unlink the temporary on a catchable signal. Nothing helps with SIGKILL or a power cut, and the named file is on disk for the whole write.

On Linux I can open the folder with O_TMPFILE and write into a file that has no name. I keep the pattern in `temp_pattern_` and set `unnamed_`. If that open fails for any reason (EOPNOTSUPP, EISDIR on an old kernel, EINVAL and others), I fall back to the named path. The named attempt then reports the real cause in the user's terms. Giving the file a name uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. Only when /proc is missing (ENOENT) do I try AT_EMPTY_PATH on the descriptor, which does need a privilege.

Where the name comes from depends on the case. For a new file I link the unnamed file straight at the target. A link never replaces an existing file, so the no-overwrite rule holds, and no temporary is ever announced. A replacement cannot be renamed from a descriptor, so just before the rename I link it at a temporary name. That name is announced to the watcher first, and it is visible only for an instant. I reuse the naming loop as `create_named_temp`. When linking, an EEXIST retries with a fresh name. Any other error is returned as is rather than through `temp_folder_failure`, because the folder already accepted the O_TMPFILE open, so it is probably not the folder at fault. `discard` must also clear `unnamed_`.

For batches I split `commit` into three steps. `flush` sets attributes and fsyncs, and may run on another thread. On failure it leaves the file in place, and the caller's thread discards it, since the watcher belongs to the program. `place` names and renames, with a `failure_placing` helper that clears warnings and discards. Folder flushing becomes a free `flush_folder` taking `folder()`, so a batch can flush each folder once. `commit` keeps its old behaviour by calling the three steps in order. I also add `start_writeback` using sync_file_range, so a later flush has less to wait for. `discard` has to become public.

Other code must change too. The watcher currently holds one pending path. A batch can have several named temporaries at once on file systems without O_TMPFILE, so it needs a fixed table of slots: `creating` fills a free slot, and `gone` clears the slot whose path matches. The tests change as well. The saving test should expect 3 or 4 temporaries created, equal to the number gone, because an unnamed new file is never announced. The re-entering callback test must save over an existing file, or its callback would never fire. The tool tests that wait for a temporary must also accept one that `pid` holds unnamed in the folder.

A test should pin down several things. A new-file save on an O_TMPFILE file system leaves no temporary and never overwrites. A replacement still announces and retires its temporary. Failures at any step leave no file and a matching created/gone count. A batch should show each map's outcome (changed, exists, missing folder, a backup blocked by a directory) as independent of the others.